Asking for stubs of a Python module whose name contains an embedded NUL, such as 'json\x00cut', can produce the catalogue entry for a different module ("json") filed under the longer name. Such names should fail with a "module not found" error, so one module is never loaded under another's name.

Today catalogue_module takes the Python module name and builds a host name of "python." plus that name. It checks find_module, and failing that it calls python_load_module. Somewhere in the importer path the name probably passes through a NUL-terminated string. So "json\x00cut" is read as "json", and the json module is loaded and catalogued as python.json\x00cut. An empty name is also useless here. I'll reject empty names and names containing a NUL at the top of catalogue_module, before the lookup or load, and return the same style of "Unable to find the module" error. That one check covers every caller, and it is better than patching each conversion in the importer.

The test in the stub generator suite should build a real types.ModuleType named 'json\x00cut' and register it in sys.modules. It then calls vesk.python.python_generate_stubs on it, and the result must be an Error, not json's stubs.